When I run `stovane stop` while the deletion warning is waiting for an answer, the run doesn't stop straight away. The warning is dismissed, the deletions are skipped and the run carries on. Stopping should count as the warning's "stop" answer, so the run ends as stopped.

Today `QarvMainController::stop` always calls `dismissAlert()` first. For the many-deletions warning, no answer means no consent. `confirmDeletions` then leaves the deletions out and lets the run continue before the stop is ever confirmed. The right behaviour is for the stop to give the warning its stop answer, the first button. `confirmDeletions` already handles that answer by calling `setStopped(true)`. So in `stop()` I check the current alert: if it is `QarvAlertManyDeletions`, I answer it with the stop answer and return. Otherwise `stop()` falls through to the existing dismissal.

For this, the stop answer has to be public on `QarvScriptController`, and the anonymous 30000 alert number gives way to `QarvAlertManyDeletions`. The alerts object also needs an "answer the current alert if it is this one" call, which I still need to look over. The new test case waits at the warning, runs `stovane stop`, and expects the command to exit 0. It also expects the run to exit 1 with "The run was stopped (error 5000)". Separately, failed-run summaries no longer get the bracketed failure reason appended. The missing-source case should therefore now look for " does not exist." rather than " does not exist]".